The engine has two copies of the same "find the connected screen with this display number" loop. One is a file-local helper in the HDR gate code, the other is a member of the main engine class. These copies can drift apart. The tolerance check in the gate is also hard-wired to the stability tolerance. I want one shared display-number lookup that both the engine and the HDR gate use. I want the tolerance comparison to take its tolerance as an argument. The behaviour of the gate must not change.

In the HDR gate file there is an anonymous-namespace helper, firstScreenWithId, which walks platform_.screens and returns the first screen whose displayId matches, or null. startHDRGate and evaluateHDRGate both use it. The engine class also has a member, screenForDisplayID, with the same loop over platform_.screens. Next to the helper sits withinStabilityTolerance, which compares against OrvaneMain::kStabilityTolerance plus kToleranceSlack. That ties the small predicate to one constant of the class.

I am moving the lookup into the screen-compatibility helpers as a free function, screenForDisplayID(screens, id). It sits beside displayID and boostHeadroom, since it is about screens and not engine state. The member version goes away, and the gate calls the free function with platform_.screens. I prefer a free function over keeping the member because it does not need the engine at all. It can also be tested against a plain Screens list. Any other callers of the old member need a look and must now pass platform_.screens. I am turning the tolerance predicate into withinTolerance(windowStart, value, tolerance). The gate passes kStabilityTolerance, which the class declares. The slack stays as it is, so a step of exactly 0.05 still counts as steady and 0.0501 still restarts the window.

The edge cases stay the same. A missing or unselected screen still ends the gate and removes the display from pendingHDRDisplayIDs_. With duplicate display ids, the first match still wins. Tests should pin down three things. The lookup returns the first matching screen and null when none matches. The tolerance boundary holds at 0.05 and breaks at 0.0501. A gate on a disconnected display still clears its pending entry.